Two writers replace a file atomically by writing to a temporary sibling and renaming it over the target: the metadata cache refresh and the RODA export. Each has its own copy of that logic. The two copies differ in temporary naming, symlink handling, error messages and whether anything is flushed to disk. I want one shared way to replace a file, so that both callers act the same. The cache must still be flushed to disk when it is replaced.

The table-file module holds two fsync helpers. `write_table_file` calls `sync_file` after `sqlite3_close` to open the finished file and fsync it, throwing OSError on failure. `sync_directory` fsyncs the parent directory after the rename and ignores any failure to open it. The metadata cache builds its own `temporary_path` from the pid and a counter. It renames over the target, removes the temporary on error and calls `sync_directory` last. The export module has a separate `write_replacing` template with its own naming, symlink resolution and errno-style messages, and it never flushes anything. Flushing is a property of replacing a file, not of writing SQLite, so it belongs with the shared replace routine and not in this module.

I'll move `write_replacing` into a core files header and give it a `durable` flag. The cache passes true. There it should fsync the temporary before the rename and the directory after it, keeping the current POSIX-only behaviour and the no-op on Windows. Then `write_table_file` only writes and closes, its header comment stops promising a flush, and `sync_file`, `sync_directory` and the `fcntl.h`/`unistd.h` includes go away. What still needs checking is that the shared routine throws OSError for a failed fsync, as `sync_file` does now. Tests should show that a failed cache write leaves the old file and no temporary. They should also show that the export still writes through a symlink.